When two operators export against the same SQLite file, the second one waits only five seconds for the first writer, then fails with the bare driver message "database is locked". An export can legitimately run longer than that. The second writer should wait for as long as any statement is allowed to take. If it still gives up, the user should get a clear Portuguese message saying nothing was saved and to retry later.

Right now `Db::open`, for SQLite, hard-codes `QSQLITE_BUSY_TIMEOUT=5000`. A second program that needs the write lock gives up after five seconds, even though the other operator's export may hold the lock for much longer. The user then sees whatever `errorText` returns. That is the raw driver text, trimmed, so in practice "database is locked", which says nothing about what happened or what to do. I want the busy wait tied to the same limit the user already configures for statements, `settings.tempoLimiteConsulta`, which is in seconds. When that limit is zero or less, meaning no limit, I use the largest int. The timeout option takes an int of milliseconds, so I compute in qint64 and clamp with `std::min` to `std::numeric_limits<int>::max()` so that a large setting cannot overflow.

In `errorText` I recognise SQLITE_BUSY and SQLITE_LOCKED by native error codes 5 and 6. As a fallback I also check for the "database is locked" text, in case the driver did not fill in the code. For these cases I return a plain explanation that another program held the database and nothing was stored. Every other error keeps the trimmed text, or the placeholder when the text is empty. The ODBC branch is left alone. Tests should cover the clamp for zero, for a normal value and for a huge value, and check that errors with codes 5 and 6 map to the new message while other errors pass through unchanged.